The check command changes the registry it is asked to judge. When a cut save's journal is present, it undoes that save and takes the write lock first. A journal committed by mistake then passes CI quietly instead of failing. The check should leave the files as they are and report the journal as a problem. Its output also needs fixing. Names with C1 controls, bidirectional overrides or non-UTF-8 bytes reach the terminal unescaped and can garble the line. The same names reach the JSON output as invalid UTF-8.

Today `run_check` first calls `recover`. If `registry::has_write_journal(root)` holds, `recover` runs `registry::recover_cut_write` under `WRITE_LOCK_WAIT`, and a busy lock becomes the only problem reported. Only after that does the check run `check_registry_evidence` with `Loading::WhatLoads`. The idea was to judge the registry the program would load. In practice a read-only check rewrites files, can block on or fail over a lock, and hides a journal that should never have been committed. I want the check to evaluate the files as they stand and to report a present journal as a problem of its own.

To detect the journal I will use `lstat` on `root / WRITE_JOURNAL_FILE`, so a symlink is not followed. Any error other than `ENOENT` will count as "there": a journal I cannot even examine is a reason to fail, not to pass. I will put the problem first in `report.problems` and its subject length, `display_path(journal).size()`, first in `report.subjects`. The two vectors stay parallel, so `locate_problems` splits path from message the same way it does for the others. The message should say the program undoes the save at its next start, so the user knows nothing is lost. With recovery gone, the include of the write-lock header is no longer needed. Whether `has_write_journal` or `recover_cut_write` still have other callers needs a look.

`printable` currently walks bytes. It escapes `\n`, `\r`, `\t`, bytes below 0x20 and 0x7f, and passes everything else through. So a two-byte C1 control, or U+202E and its relatives, reaches the terminal intact, and stray non-UTF-8 bytes go out raw. I will walk by well-formed sequence using `text::utf8_length_at`. Where it returns 0, the byte is written as `\xNN` and the walk advances by one. For a multi-byte sequence I decode the code point. If it is at most 0x9F, which for a multi-byte sequence means C1, or it lies in 0x202A–0x202E or 0x2066–0x2069, I write `\uXXXX`. Otherwise the sequence passes through whole. Single bytes keep the current handling. I could have kept the byte loop and special-cased a few lead bytes, but decoding properly is the only way to tell a real U+0085 from a lone 0xC2 byte.

JSON has a different requirement: its text must be valid UTF-8. I will pass `path`, `message`, each line and the registry's display path through `text::replace_invalid_utf8`, so each maximal ill-formed subsequence becomes one U+FFFD. That logic already exists as `utf8_replacing` in the form-decoding code. I will move it into the UTF-8 text module and have both callers use it, instead of copying it a second time.

Lossy replacement makes distinct bad names look alike in JSON. That is acceptable because the evidence side is gaining a problem per non-UTF-8 name of a file that would otherwise be read. Its message carries the name run through `escape_invalid_utf8`, so the bytes survive in readable form.

Tests should pin down several things. A registry with a journal fails the check, and the journal file and registry contents are unchanged afterwards. A journal path that is a dangling symlink still counts. Without a journal, no lock file appears. `printable` escapes U+0085 as `\u0085` and U+202E as `\u202e`, writes a lone 0xFF as `\xff`, and passes é through. JSON output for a name containing 0xFF parses and holds U+FFFD. Form decoding behaves exactly as before the move.